The mesh frame benchmark reports a time for drawing the test wall with lighting off and on, but there is nothing to compare that number against. We can't tell whether the mesh draw path is close to what the GL driver costs anyway or is spending most of its time on its own bookkeeping. I want a baseline in the same benchmark suite. It should draw the same wall, inside the same frame, with the least GL a textured indexed draw needs, so the two figures sit side by side. Iteration counts should also come down so a full run finishes quickly.

Right now the file registers `BM_MeshFrame`, parameterised on `lit` with arguments 0 and 1, run for 200 iterations in milliseconds of real time. It builds a wall with `buildWall`, textures it with `checkerTexture`, and afterwards cleans up with `deleteAllLights` and `deleteTexture`. The result is an absolute frame time. That is hard to read because it mixes three costs: the engine's per-object work, the GL state the passes set, and the driver's own cost for the triangles.

The useful reference is the same geometry drawn as directly as possible. I'll add a second benchmark that calls `buildWall` with the same checker texture and the unlit flag false. It then runs `beginFrame`, `setupMonoView`, `drawOpaquePass`, `drawTransparentPass` and `presentFrame` just as a real frame does. Between the opaque and transparent passes it replaces the engine's object drawing with a hand-written loop. For each object it takes `groups[0]`, pushes the matrix and translates by the object's position. It binds the texcoord, normal and position buffers to their array pointers, binds the first surface's index buffer, and issues one `glDrawElements` of `3 * triangleCount` unsigned shorts. Afterwards it unbinds both buffer targets so the transparent pass and later frames start clean. The texture is bound and the colour set to opaque white once, not per object. That is the floor any renderer has to pay.

I could have put the baseline inside `BM_MeshFrame` as another argument value. But the cleanup differs: the plain run creates no lights and has to destroy the wall objects itself with `destroyObject`. A separate function keeps each one readable, and registering it right after `BM_MeshFrame` puts the results together in the output.

Frame times from a GL context are noisy. So the new benchmark runs three warm-up frames before timing. It calls `glFinish` after presenting so the work really completes inside the timed region, and it times each frame with `steady_clock`. The sorted samples give a `median_ms` counter, which holds up better than the mean against the odd stalled frame. With ten iterations, `frameMs.size() / 2` is a valid index. Since a headless context may be missing, the benchmark calls `SkipWithError` and returns early when `benchEngine` gives nothing, before any sample vector exists. I'm also dropping both benchmarks to ten iterations; with `glFinish` and a median, ten frames should be enough to compare, and the run stays short.

The comparison is only fair if the plain loop draws under the same GL state the engine leaves behind, and I'm not yet sure which state matters. So for now I'm adding a few environment switches: `V_DEPTHMASK`, `V_SMOOTH`, `V_FLAT` and `V_NOCULL` each force one state, and `V_PRINT` dumps the depth write mask, shade model and the enable bits for cull, blend, alpha test, depth test, lighting, fog and colour material. These are probes for narrowing down a gap between the two numbers. They should come out, or become real arguments, once the cause is known.

No unit test covers a benchmark. What I need to check is that both benchmarks run against the headless context and skip cleanly without one. The new one must leave no buffers bound and no wall objects or texture alive after it finishes. Its `median_ms` should also be comparable to `BM_MeshFrame` with `lit` at 0, since neither lights the wall.